A player who connects to the relay and then goes quiet keeps his seat for good, so a dead client or a dropped network link holds a place at the table with no end. The relay should close a player who has said nothing for a configurable idle limit, handled exactly as if he had left, so the others are told. A player who keeps talking must stay connected.

Today the relay has no notion of idleness. A connection stays open until the peer closes it, so a silent socket counts as a seated player without limit. I want a per-connection "last heard from" time that is refreshed on every line the player sends. The relay should periodically drop any connection whose time is older than a limit set by an `--idle-seconds` option. Users name that option, so it is part of the interface. The drop should go through the same path as a normal departure. Then the remaining players get the usual departure notice, which the test probably expects as `DELT 2`. I still need to check that the seat numbering really yields that. Only inbound traffic should count as activity. Lines the relay broadcasts to a player must not keep him alive, or the silent one would never time out while others chat.

The test pins this down. It starts a relay with `--idle-seconds 1` and seats a talker and a silent player at the same table. The talker sends a SAY every 300 ms for at most 15 rounds, and both sockets are polled each round. By the end the silent one must be gone, the talker must have seen the departure line, and the talker must still be connected. The loop bound leaves room for a coarse idle check. It also proves that steady talking resets the clock. The test needs `<thread>` and `<chrono>` for the sleeps.